When a question's English text has several lines, its row in the editor's question list shows the raw line breaks rather than one readable line. Each row should show the text on a single line with its lines side by side. Opening the question for editing must still give the text exactly as stored.

Right now `QuestionListModel::data` returns the `Columns::kEnglish` field as-is for both `Qt::DisplayRole` and `Qt::EditRole`. A stored text containing `\n`, `\r\n` or Unicode line/paragraph separators therefore reaches the list view with those breaks in it. A list row should read as one line. The fix belongs in the display role only, because the edit role feeds the editor. Flattening the text there would change the question on save, and since duplicates are keyed on the text, it could also break duplicate detection. So `EditRole` keeps returning the stored string unchanged.

For display, I replace each run of CR, LF, U+2028 and U+2029 with one space. Treating a whole run as a single break means `\r\n\r\n` gives one space, not several. The regex is a function-local static so it is built only once. A test should seed a question with mixed break kinds and check that the displayed entry reads "第一行 第二行 第三行 末". It should also check that the edit role returns the original text byte for byte, and that list order follows the query.